When a game ends and its result is ranked into the top ten list, the list window stays empty or stale while the player is told the result earned no place or is asked for a name. The list as it stood before ranking should be visible during that prompt, so the player can see what they are being ranked against.

Right now `LaskeListat` opens the list with `avaa`, ranks the finished game into it, prompts the player, and only then returns the view. `Topten::LaskeListat` calls `näytä()` and hands the finished view to `näytäNäkymä`, so nothing is drawn until the whole exchange is over. The core function does its own prompting inside, so the caller has no point at which the freshly read list exists before the prompt.

I'll give `LaskeListat` an optional `std::function` callback, `avattu`, invoked with the view right after `avaa` and before the `!n.laji` early return. That means it fires even when there is no category. Defaulting it to an empty function keeps other callers unchanged, and `if (avattu)` guards the empty case. Splitting the function in two would push prompt logic into the UI class, which I'd rather avoid. The header needs `<functional>`. A test should check that the callback receives the pre-ranking list before any prompt, and that leaving it unset behaves as before.